The test harness is being simplified. Reading the program's log should return a plain list of entries rather than an optional one, and a run's outcome will no longer carry its elapsed seconds. The kill test in this file still depends on both. It has to keep treating a log that does not extend the pre-run entries as a problem, and it must keep reporting how long the reference run took and how long it spent writing. Until it is updated, the kill campaign will not build against the simpler harness.

Right now `Inspect` takes `program.LogMessages()` as a `std::optional<QStringList>`. An empty optional counts as a log that is not whole entries, and so does one whose first entries differ from `before`. `Campaign` works out `writing` as `out.seconds` minus the time it took the first write to appear. It also prints `out.seconds` as the reference run's duration. Both of these stop compiling once `LogMessages` returns a plain list and `ProgramOutcome` loses `seconds`. The other harness users are being switched to match: they drop `value_or` placeholders and `out.seconds` figures.

In `Inspect`, only the prefix comparison against `before` is left. So a torn log must now make that comparison fail somehow. I should check how the reader handles a partial tail. It probably yields an empty list or one that no longer matches the old entries. `Campaign` always passes a non-empty `before`, which is `{kBatchDone}`, so an empty result would still be caught. In `Campaign` I'll measure the run myself on the `start` clock I already use for `toWrites`. I take `Clock::now()` right after `reference.Wait(kLimit)` and subtract `toWrites` to get `writing`. I print `toWrites + writing` as the run time. That is the elapsed time from `start` through `Wait`, so it includes a little reaping overhead and is measured from this clock rather than from inside the harness. That is fine for a printed figure.

Nothing in the assertions changes. The reference run must still exit 0 with no problems, and the kill tallies stay the same. A good check is the full campaign itself: a clean reference run must pass `Inspect`, and a log cut mid-entry must still be reported as a problem instead of being counted as logged writes.